The fake application delegate used in lower-layer tests can only stand in for the base QLApplicationDelegate. A layer whose main-controller interface derives from it and asks for more cannot reuse the fake's canned account, names and session records. It has to copy them instead. Existing tests that use FakeApplicationDelegate should keep working unchanged.

Today FakeApplicationDelegate derives directly from QLApplicationDelegate and overrides userObject() and the other hooks, storing state like account, actualName and sessionRecords. A higher layer that defines a richer delegate interface, probably a subclass of QLApplicationDelegate, can't inherit from this fake and still satisfy its own interface. Multiple inheritance would give two QLApplicationDelegate bases. I'll turn the class into a template, FakeApplicationDelegateOf<Delegate>, that derives from its parameter, defaulting to QLApplicationDelegate. A layer can then derive from FakeApplicationDelegateOf<ItsDelegate> and add only its extra overrides.

To keep existing callers compiling, I'll add an alias FakeApplicationDelegate for FakeApplicationDelegateOf<>. One edge case matters. Because the fake's members now live in a dependent base, a derived class template would need this-> to reach them. A concrete subclass does not. The override keywords also need Delegate to actually derive from QLApplicationDelegate. A test should check that a subclass fake installs through QLApplicationDelegate::setCurrent and that userObject() still returns the shared account.